When a hex file cannot be opened, the error message names the file but drops the system's reason, so users cannot tell why it failed. The reason should appear on its own line, as it already does for a project that cannot be opened. The overlap warning also reads ungrammatically.

In `SetHexOpenDetail`, when the early branch does not apply, the function calls `SetHexReadErrorDetail(0, "Cannot open %s", path)`. That formats only the path, or "(no file name)" when the path is null. The `reason` argument is thrown away, which is why the message says nothing about the cause. Going through the printf-style helper also means `reason` would have to be squeezed into the format string. It is probably a system message and should not be treated as a format. I plan to build `detail` directly: "Cannot open " plus the path, then a newline and the reason. This matches the layout used for a project that cannot be opened. Whether passing line 0 to the helper adds anything to the text still needs a look, so the new wording does not carry over any line prefix.

For the edge case, an empty `reason` must not leave a dangling newline, so it is only appended when it is non-empty. The null path keeps its "(no file name)" fallback. While I am here, I am also changing "overlap" to "overlaps" in `SetHexOverlapDetail`. Tests should pin down both open-failure texts (with and without a reason, and with a null path) and the corrected overlap wording. Any test that matches the old strings will need updating.